Listing the installed font families through TScreen::Fonts() brings up fontconfig's process-wide configuration and leaves it alive until exit. That configuration belongs to whatever draws text. Enumerating fonts should not leave fontconfig state behind for the rest of the process or tie itself to the drawing side's setup.

Right now Fonts() calls FcInit() and then FcFontList(nullptr, ...), which lists from the default, process-wide configuration. The first call to Fonts() therefore creates that global configuration. It stays loaded for the life of the process, and this code never owns it, so it can't release it. The result is cached in FFonts anyway, so a configuration only has to exist for the one pass that fills the list.

I'll load a private configuration with FcInitLoadConfigAndFonts(), pass it explicitly to FcFontList, and call FcConfigDestroy on it after the pattern and object set are destroyed. If loading fails, the early return still hands back the empty sorted list, as the FcInit failure did before. Nothing is allocated at that point, so nothing leaks.

Building a second configuration costs a rescan of the font directories, but that happens once per cached list. A test should check that Fonts() still returns a non-empty, duplicate-free sorted list on a system with fonts. It should also check that repeated calls behave the same way.